The long-run benchmark sends alerts every 20 ms by default. On a machine busy with other builds the receiving road cannot keep up at that pace. The alerts then queue, and the reported latencies measure the queue, not the road. Nothing in the output says so, which makes the figures misleading. The default pace should be one the road sustains on a loaded machine. The run should also say when the road fell behind, so the reader knows to pick a slower pace.

Right now `main` sets `pace_ms` to 20. The header comment claims the road keeps up with that on a busy machine and that at 5 ms the alerts queue. That claim no longer holds on a machine shared with other builds. At 20 ms the alerts pile up, and the p50/p99 printed for the disk and tmpfs runs grow with the backlog. The final disk/tmpfs p99 ratio then compares two queues, and nobody reading it would know. So I raise the default to 40 ms and correct the header comment to match, including the note that at 20 ms it fell behind.

A new default is not enough on its own, because a still busier machine could fall behind at 40 too. The run should detect that itself. A simple signal is the median latency. If the road keeps pace, the typical alert finishes well within one interval. If the p50 of either run exceeds `pace_ms`, alerts are waiting on earlier ones. I take `std::max` of `on_disk.p50` and `on_tmpfs.p50` (hence `<algorithm>`) and print a line after the ratio. It says the figures measure the queue and suggests a larger `--pace-ms`. I use p50 rather than p99 because a few slow alerts near a checkpoint are exactly what the benchmark wants to show. They should not trigger the warning. The check is a heuristic and does not change the exit status.

Anything that documents the default pace or runs this benchmark with an explicit 20 ms probably needs a look. To test it, I would run once with a tiny `--pace-ms` and confirm the warning appears. Then I would run at the default on an idle machine and confirm it does not.